When a capture is written as a video, the sound track is cut to the picture with ffmpeg's -shortest option. The exact length of the soundtrack is not pinned to the number of frames, so when the frame count is known, the audio should be padded with silence or trimmed to match the video exactly.

Right now the video header's VideoOptions carries the output, size, fps, music, start offset and preset, but nothing about how long the video will be. VideoEncoder therefore maps the music in with -shortest, which ends the video at whichever stream runs out first. A song shorter than the capture would cut the pictures off. Audio that runs past the last frame is only trimmed as loosely as -shortest allows. The Recorder already computes `due`, the count from first_ to last_ when last_ is set. So the fix is to let that count travel down to the encoder. An optional int64 fits, because an open-ended capture has no known length and must keep ending with the frames.

I add std::optional<int64_t> frames to VideoOptions, with the includes for cstdint and optional. CaptureSink takes it as a new constructor argument and sets it on the options. Recorder passes `due`. The encoder builds its audio length arguments from frames and fps instead of always using -shortest.

Tests should pin down three cases. Music shorter than a known frame count gets padded with silence. Music that is longer gets cut to frames divided by fps. With no frame count, the sound ends with the pictures.